The o200k AnyValueUnion test compiles many structured plans with default limits, so their first masks all go into the process-wide store of first masks, which is keyed by content. That uses up room that later tests in the same binary count on, which couples test outcomes to test order. The test should be able to run without consuming that shared room.

Right now plan_with always passes empty limits ({}) to detail::compile_structured_plan, so every plan built in O200kMasksEqualTheExactWalkAndTheSixBranches gets the default memo budget. The first mask of each of these o200k plans then probably lands in the shared store of first masks. With several placements, and more when the stride is 1, that fills room that later tests in the binary expect to have free. My fix is to give plan_with an optional StructuredLimits parameter that defaults to {}, which leaves every other caller unchanged. This test then passes limits with mask_memo_bytes set to 1u << 15. An o200k mask is about 25 KiB, so a 32 KiB budget is above one mask, not below it. I prefer this to clearing or resizing the global store from inside the test, because it keeps the test self-contained.

I still need to confirm that a small memo budget really does keep plans out of the shared store, and that it does not change the masks. The test already checks them against the exact walk and the six branches, so that comparison should pin down that behaviour is unchanged. A comment should record why the budget is set.